Generated test projects are too thin to exercise the equipment report and related views. Every generated equipment item lacks a "Material OF Construction" value, the project has only one facility, the plant has no calendar, and the project database carries no emission-control data. I want generated projects to optionally give each item a construction material, to list extra facilities that own no equipment, and to be complete in these areas.

Right now CProjectGenerator writes one Plant with PLANT_ID and a NULL CalendarID, the factory, building and area rows, and then, in a single loop inside WriteEquipmentDatabase, the class, the ActualEquipmentCommon row and a Volume property for each item. EquipmentSpec has no field for material, so the new equipment report's "Material OF Construction" column cannot be tested against a generated file. ProjectSpec also has no way to describe facilities without equipment, which the report's LEFT JOINs and the Facility Explorer should handle. I am adding an optional material string to EquipmentSpec and writing the row only when it is non-empty, so existing specs gain no "Material OF Construction" row. I am also adding a plantsWithoutEquipment list whose plants get ids counting up from FIRST_EXTRA_PLANT_ID, 100. That keeps them well clear of PLANT_ID 1.

The per-item loop is getting long, so I am moving it into a static WriteEquipmentItem(CSchemaBuilder&, const EquipmentSpec&). I am adding WriteEmissionControl to the chain in WriteProjectDatabase, which means the header needs a forward declaration of CSchemaBuilder. The plant should point at calendar 1 rather than NULL, and I still need to check that the equipment database really has that calendar. Tests should confirm that a material appears only when one is set, that the extra plants get ids 100, 101 and so on and own no equipment, and that the report reads these rows back.